The rack tests are getting a shared helper for drive paths, and this log-and-volume test should not break or become ambiguous when that happens. Two things here are fragile. The test refers to the temp-dir helper by a bare `test::` prefix from inside `qx::sim`. Its drive path constant is named just `kPath`, the same name the rack-control test uses for a different drive. The test should name its helper and its drive unambiguously, so it keeps compiling and reads clearly alongside the other rack tests. What it checks must stay the same.

This test writes a rack.ini that puts one drive, d1, on a USB port and gives it a log and a volume. It then loads the folder with `SimMachine::LoadFolder`, finds the drive, checks the volumes the device tree lists, saves the state and reloads it to confirm the RDT settings survive. The drive's device path lives in a file-local constant, `kPath`, inside an anonymous namespace in `qx::sim`. The temp folder comes from `test::TempDir`, written without its outer namespace.

Two of the other rack tests are moving onto a shared `rack_paths.h`. They pull names such as `UsbPath` and `kSsdUsbPath` from it with `using test::...` while inside `qx::sim`, so it probably declares a `qx::sim::test` namespace. Once that namespace exists in a translation unit, a bare `test::TempDir` written inside `qx::sim` looks in `qx::sim::test` first and no longer reaches `qx::test`. That is why every `qx::test` helper has to be written fully qualified. The sibling files already do this for `TempDir`, `RunInChild`, `WriteBytes` and the rest, and I will do the same here, so the file is right whether or not it includes that header or is compiled together with one that does.

For the path, I could switch to the shared `UsbPath` helper. But this drive's serial is `LOG1`, not a number like `0001`, and the test only needs the one drive. A local constant with a name that says what it is fits better. So `kPath` becomes `kLogDrivePath`, matching how the rack-control test is renaming its own `kPath` to `kControlPath`. The string itself stays exactly as it is. Every use has to follow: the rack.ini text, `Rack().Find` before and after the reload, `NormalPath` feeding `VolumeNodeOf`, and `tree.Volumes`.

No behaviour changes, so the test should still pin down what it does now. The lower-cased normal path yields the volume node, `Volumes` returns two entries with the second on that node, and after `SaveState` and a reload the config keeps `rdtBlock` 60, `rdtPages` {1, 2, 3, 1, 4, 1` and `rdtDieInfo` {0x80}. A clean build of the whole test target is the real check that no bare `test::` is left anywhere.